The graylevel, binary-image and morphometry reports print their decimal values through plain QString::arg on doubles. That probably gives output like long strings of digits, switches to exponent notation for large or tiny values, and formats each figure differently from the next. The reports are also shown as ordinary information messages, which suit a short notice better than a multi-section measurement report. Every non-integer figure in these reports should be written the same readable way the rest of the application writes numbers. Both statistics reports should appear as proper reports rather than as plain notices, so results can be read and used.

Right now opGrayStats fills its template with s.minimum, s.maximum, s.mean and s.variance by passing the doubles straight to QString::arg. opBwStats does the same for s.coverage, for the skeleton step length and mean width, and for the calibrated pixel size, length in mm, width in mm and length density. morphometryReportText does it for about a dozen values: area fraction, length density, junction density scaled by 10000, the diameters, the class percentages, the tortuosity, the fractal dimensions and the lacunarity. With arg's default 'g' format, each value probably gets about six significant digits and exponent notation when its magnitude gets large or small. So one report can hold 0.0123457 next to 1.23457e+06. Both reports then go through dialogs().information, the same call used for short notices such as "You cannot zoom in this mode".

The code already points to a shared formatter. Elsewhere, trainScribbles, opVesselClassifier and the zoom view's white-coverage label are moving to numberText. The fixed-precision calls there become numberText(value, 1), and the coverage label uses the default form. I want these reports to use the same helper. The other route would be to keep calling arg(x, 0, 'f', n) with a chosen precision at every site. That scatters the format choice across dozens of lines and has already drifted: some sites use one decimal, these use arg's default format. One helper keeps the style in one place, so changing it later means changing one function.

I'm careful about which arguments to convert. Image width and height, area, the pixel count s.length, end points, branch points, segment counts and the box sizes for fractal and lacunarity are integers. Integer arg already prints them cleanly, so they stay as they are. Only the doubles go through numberText. Percentages stay percentages: the areaFraction * 100.0 and junctionDensity * 10000.0 scalings still happen before formatting, so the formatter only decides how the value is printed, not what it is. The rest of each template, its placeholders and the calibration-source text stay untouched.

Some edge cases need thought. Mean vessel width is area divided by skeleton length, and the morphometry means come from possibly empty sets. On a blank image these could be NaN or infinite, and I still need to check how numberText prints those. Values very close to zero and the junction density after scaling also need a look under the chosen precision, so that a small but real value does not collapse into a misleading zero. The variance of a 16-bit or floating-point image can be large, which is exactly where exponent output used to appear.

Both statistics dialogs also switch from information to report. I expect report to present long HTML text in a scrollable, selectable or copyable form. The main-window tests now include QClipboard and QScrollBar, which hints at that, but I still need to confirm it against the dialogs code. opVesselClassifier's one-line "Filter applied" message remains an information call, which fits, since it is a short notice.

Tests should check that the gray and binary reports contain no exponent notation for typical inputs. They should check that the same value formats the same way in the zoom-view coverage label and in the binary report's coverage line. Integer fields should still appear without decimals. The reports should reach the user through the report path rather than the information path, which the dialogs test hooks can probably observe. A degenerate image with an empty skeleton is a good case to confirm that the width and tortuosity lines still print something sensible.